Commands that read a text lexicon now refuse a damaged one, naming its first faulty line, or read it as applications do when given --lenient. The help output says nothing about either behaviour. Neither the general help nor a command's own --help explains what counts as damage or how to get the tolerant reading. Users who hit such a failure need the help text to point them to --lenient.

PrintHelp already ends with a paragraph about form files and the skip lists, then a line about each command's --help and the exit codes. I add one more that says what a damaged text lexicon is: a quoted value never closed, a record whose field count differs from the header's, or bytes after the last record. It also says that a command reading such a lexicon fails and names the first faulty line, and that --lenient reads it as applications do. In RunLexTool, the per-command --help prints the usage and then command->details. Some commands probably take "lenient" among their flags. Instead of repeating the same two lines in every details string, I keep one shared help fragment and print it after the details. I print it only when std::ranges::find finds "lenient" in command->flags. That way the wording stays in one place, and commands without the flag never mention it.

The fragment goes after the details, so the option line comes last whether or not the details are empty. The new general paragraph is wrapped the way its neighbours are. A test should check two things. Help for a command that accepts lenient includes the option line, and help for one that does not leaves it out. It should also check that the general help contains the new paragraph.